On a high-DPI monitor the GDI window opens at the frame's raw pixel size, so it looks tiny, or Windows stretches it and it looks blurry. The window should open and stay at the frame's size times the monitor's scale and show the frame sharp. It should follow the window to a monitor with a different DPI. Programs need to be able to ask for the current scale through the public API.

Today GdiConsole::openWindow, refitWindow and restoreWindow size the window as the frame's width and height plus the border that addFrameSize adds. Nothing takes the monitor's DPI into account, so on a 144-DPI screen the window is too small or gets bitmap-stretched by the system. I am making the process DPI-aware in WindowConsole so the system stops stretching. The console then has to scale by itself. I am keeping the current DPI in an atomic monitorDpi, because the window thread writes it on WM_DPICHANGED through a new dpiChanged hook while callers read it from scale(). One helper, windowSizeFor, turns a frame size into an outer window size at that DPI, and all the sizing paths use it.

The tricky case is opening. Before the window exists I can only use the system DPI. The window may then land on a monitor with another DPI, so I check its own DPI after createWindow and resize if it differs. scale() returns 1 when there is no window. A test should check that at 144 DPI the window is 1.5 times the frame, that a DPI change updates scale(), and that a refit uses the new size.